Today vexctl can leave helpers behind when a run is interrupted. A signal sends one SIGTERM to the script server and the private bus daemon. A server whose loop is stuck on a UT that never answers ignores it. A server the private bus is still activating, and not yet noted, is missed entirely. A run with --timeout also needs to end cleanly when the limit passes. No helper should outlive the run, whether it ends by a signal or by its timeout.

Today BusSession does all its work in the constructor: it reaches the bus and starts what the bus lacks. So the object is not there, and gBus cannot point at it, until the bus is up. A signal that arrives during startup therefore finds nothing to stop. emergencyStop sends a single SIGTERM to serverChild_, activatedServer_ and daemonPid_, then removes workDir_. That misses a server the daemon has activated but noteServer has not yet recorded. It also does nothing about a server that never acts on SIGTERM because its loop is held by an unanswering UT.

I will split construction from a new open() so the session can be published before it touches the bus. The watcher thread reads the pids while the main thread writes them, so the three pid fields become std::atomic<pid_t>. emergencyStop will first end the noted servers plus every live child of the daemon, found through /proc, and only then end the daemon. It uses the shared endProcesses helper, which sends SIGTERM and then SIGKILL after kEmergencyGraceMs. I prefer the daemon's children over trusting activatedServer_ because everything that daemon started belongs to this run. SimulatedUt gets the same constructor/start split. The callers probably need to move to the two-step form; that still needs a look. Tests should cover: a server that ignores SIGTERM is killed; a server activated but not noted is still ended; a --timeout run exits with kTimedOutStatus and leaves no processes and no work directory.